The pump-preset request only works for controllers reached directly over the network. Stations whose HIRO or Fusion controller sits behind a COM server cannot use it. A preset on a Fusion nozzle should go out to that controller. A HIRO nozzle should record the preset and then report that the pump could not be released, because HIRO has no identified preset. A failed HIRO connection test should stop the request before anything is recorded. On a station with no COM server, such as any Linux station, the request should fail with a clear connection error instead of misbehaving.

The preset path today is exercised only against network concentrators. The existing test checks frames sent to a simulated concentrator, such as the preset frame followed by the tag. Nozzles whose concentrator uses the HIRO or FUSION protocol get no dedicated handling that I can rely on. Those controllers are reached through a COM server, so the preset flow has to branch on the concentrator's protocol and talk to that server instead of writing frames to a socket.

For Fusion, I want the nozzle's Fusion mapping used: pump 1, nozzle 2 and product 20 on the TBico record. The volume goes out as a MONEY preset carrying the same numeric value, 20.5, because that is the form the driver takes. The flow produces two sends, and the test expects two identical Preset commands after a single Conectar to the concentrator's IP. I keep that shape rather than collapsing it. The preset carries a number drawn at random, so I need a hook to fix it. The test uses equipamento::DefinirSorteioFusion to return 417, which keeps the expected command string exact. The response should be the normal success object carrying ID_PRESET 42.

For HIRO, the controller offers no identified preset. The right outcome is to connect, run the communication test, record the preset row as usual, and return "Não foi possivel liberar a bomba." without sending any preset. The test pins this down in three ways. The fake's call log must be exactly Connect then TestarComunicacao. The preset table must contain the row with the 16-digit value, the tag, concentrator "3" and 20.500. The failure message must be exact. An alternative would be to reject HIRO nozzles up front, but then the sale would leave no trace of the attempted preset, so recording first matches the request.

The connection test is an edge case. Only a return code of 2 counts as a live controller. Any other code must fail with "Equipamento não informado." before the preset is recorded or sent, so the table must be unchanged afterwards. The order matters: the check runs after Connect and TestarComunicacao but before the insert. The other is the missing COM server. Registering a null factory for kClasseHiro through RegistrarServidorCom simulates a Linux station. The request should then fail with "Erro ao conectar no Equipamento: Servidor COM não disponível" and, again, record nothing. That means the server lookup has to happen before the insert too. Otherwise a failed connection would leave an orphan row.

Beyond the preset logic, I need test doubles. These are a fake HIRO that logs its calls and exposes a configurable codigoTeste, and a fake Fusion that logs commands as readable strings. I also need ServirHiro and ServirFusion to register them as the COM servers the production code resolves. I still need to check that the registry can be reset between tests so the null registration does not leak into other fixtures. The Fusion driver header also has to expose the random-number override.

The test builds one concentrator of each protocol, with con_fl_usa_rede set, IP 10.0.0.7 and aux port 3001, each with one active nozzle. It runs the Fusion case first, then the HIRO success case, the bad test code, and the missing server. Comparing the preset table before and after the last two calls is what proves that nothing is written when the controller cannot be reached.